Reading the commit log gets slower the longer the log grows, even when only a little of it is wanted. Listing summaries still reads every commit's full change set and undo text. Looking up a single commit scans the whole log. Finding the newest commit, or the one awaiting confirmation, means reading all of them. A commit that needs the newest commit's digest pays for this on every write.

Reads that need no texts, or only one commit, should cost about the same however long the log is. Existing stores of every earlier version must keep working and carry their history over intact.

Today each commit_log row carries its changes and undo texts inline. A summary selects NULL for the changes and a CASE on undo, but SQLite still reads each row's payload, overflow pages included, so summarising the log touches every page of text. sqlstore_each_commit uses one condition for two cases: "?1 < 0 OR seq = ?1". The OR stops SQLite from using the rowid, so fetching a single commit scans the whole table. There is also no query for just the newest commit or just the one awaiting confirmation, so callers have to walk the summaries.

The root cause is that small, frequently read fields sit in the same rows as large, rarely read text. I could keep the single table and reorder columns, but the texts would still sit in the same b-tree pages and inflate them. Instead I move the texts into their own table, commit_text, keyed by seq. commit_log gets an undo_kept flag, so a summary can report whether undoing is possible without touching the text table. A partial index on seq, limited to rows with a non-null deadline, lets the awaiting commit be found directly. The deadline is stored through nullif(?, 0), so "none" is NULL. The query filters on deadline <> 0, which SQLite should accept as implying the index's IS NOT NULL condition. I want to confirm that with EXPLAIN QUERY PLAN.

For migration, the version-3 style of ALTER TABLE ADD COLUMN cannot drop the old text columns. So I rename the old table, create the new ones from the same text a fresh store uses, and copy the rows across:
- undo_kept is computed as "undo IS NOT NULL".
- digest and deadline are copied from version 3, and set to NULL for version 2.
- A commit_text row is written only where either text exists.
- The old table is then dropped.

Version 1 simply gets the new tables. The migration runs inside the first log write's transaction, and the header comment needs to say so.

Writes now insert the log row, take the seq from RETURNING, and add a commit_text row only when there is a text to store. An import with seq 0 must still flow through to the text insert. Dropping texts becomes a DELETE from commit_text plus clearing undo_kept. dropped still counts commits that lost any text, because commit_text holds exactly one row per such commit. Since the where clause now varies, each_commit binds ?1 only when the statement has a parameter. Its column names must be qualified as commit_log.seq, because the full-text reads LEFT JOIN commit_text. Summaries on version 4 skip the join entirely. The two new reads are the newest commit, and the newest commit with a deadline. On stores older than version 3 the awaiting read returns nothing, since those stores have no deadlines.

Other code has to follow. The header version goes to 4, with its notes and the two new declarations. The C++ Store wrapper gains optional-returning accessors. The log display probably ought to buffer its output, since field-by-field stream writes will then dominate. The floor benchmark tool needs a logged-commit mode so the log's per-commit cost can be measured against a plain ten-row update.

Tests should cover the following:
- Migrating a version-2 and a version-3 store keeps every summary, text, digest and deadline.
- undo_kept matches whether undo existed.
- Summaries report undo presence correctly.
- Lookup of a single seq and of "all" (negative seq) still return the same commits in descending order.
- The newest and awaiting reads return nothing on an empty log, pick the right commit otherwise, and return nothing on stores older than version 3.
- After dropping texts, dropped equals the number of commits that had any text, and summaries no longer offer undo for them.
- A commit logged with neither text leaves no commit_text row.